When a database holds two tables whose names differ only in letter case, such as "Ü" and "ü" in SQLite or "items" and "ITEMS" in PostgreSQL, loading its definitions today drops the second table. It never appears in the tree, and editing it opens the first one. Both tables should be listed and edited as themselves. A name that really is given twice should still keep its first definition. Today users cannot see or change tables that their database treats as separate.

In `DBDefClass::LoadDefinitions`, each table is skipped when `fieldSets->Contains(name)` is true, and then added with `Add`. `Contains` resolves through the case-folding lookup, so "t1" looks like "T1" and is skipped. The comment there even says names are compared without regard to case. That is wrong for SQLite, which folds ASCII only, so "Ü" and "ü" are different tables. It is also wrong for PostgreSQL, where quoted names keep their case. The skip has to ask whether an item has exactly this key, not whether one folds alike. The collection keeps items grouped by folded key, so a `HasKey` that finds the fold bucket and then looks up the exact spelling fits well. Insertion must also stop treating a fold match as the same entry, so I use `AddDistinct` in place of `Add`. Without that, the second spelling would probably collide or replace the first. I haven't read exactly how `Add` behaves on a fold match, so I should check that before relying on `AddDistinct`.

The duplicate case still needs care. The same exact name can come twice from the engine's definitions, and the first must win. The index collection must still pair with the right field set after any skip. Index rows are taken by position `i`, so skipping a table must not shift which indexes go with which table.

In the fake test, I rewrite the duplicate-names case. "T1" and "t1" both show up, and `TableFieldSets` counts 4. A repeated "T1" carrying field D is ignored, and "T1" keeps field A with one ascending index. "t1" has field B and no indexes, and "T2" still has C and zero indexes. A real SQLite test with "Ü" and "ü" should check that a field added to "ü" is saved there and not on "Ü".